The mock service can inject malformed bodies, error codes, drops, oversize and cut answers. It cannot serve a well-formed answer whose contents have the wrong shape. Client code needs tests against answers where a named member has an unexpected type or is missing entirely, at any depth, including "result". Such faults should be configurable through the fault API like the existing ones. Faulted answers must not count as a path's last real answer.

This file maps fault kinds to names in kKindNames, which currently holds six entries: none, malformed, errcode, drop, oversize and cut. It also converts faults to and from JSON. fault_from_json reads the kind, times, errcode and errmsg, and fault_to_json writes those fields plus bytes. To support the two new kinds, Retype and Strip, I add "retype" and "strip" to the table and grow it to eight entries. Both kinds are useless without the name of the member they target. So fault_from_json reads a "field" string and rejects a retype or strip fault whose field is empty, with an error saying they need a "field". That rejection should make the POST to /__mock/faults answer 400, as it does for other parse errors. fault_to_json also writes "field" back out, so a listed fault round-trips.

The reshaping itself belongs in the router. There, serve_api rewrites the envelope before sending it, and now records only unfaulted answers. Validating at parse time keeps a bad fault from quietly matching nothing. A test should check that retype on "cid" turns numbers into strings, and that retype on "result" turns the array into an object. It should check that strip removes "result", that the recorded last answer stays unchanged, and that a retype without a field is refused.